Document exchange between head office and branches only handles point-of-sale documents, even where other document families are recognised. When a branch or head office requests, or receives, documents of any other family (for example cash movements or deposits), the data is routed through the point-of-sale logic or dropped instead of going to that family's handling. Every registered document family should be sent and received with its own logic, in both directions. A request for an unknown family should be reported as not handled, not treated as done.

Right now `DatosSucursal::envia` checks `esFamiliaDocumentos(id)` and then calls `enviaDocumentos(prm)`. That call ignores the id and always runs `sql_.EnviaPV(sucursal_, *documento)` before returning true. Likewise `recibeDocumentos` gets an `id` but always calls `sql_.RecibePV`. So any family other than point of sale that gets past the family check is handled as point-of-sale data. On the client side, `aplicadorDe` only knows `kIdPuntoDeVenta`, and `enviaServida` only diverts that single id.

I plan to give TorbSQL two generic entry points, `EnviaDocumentos(familia, sucursal, ID)` and `RecibeDocumentos(familia, sucursal, maestros, registraMax)`. Both look the family up with `familiaRegistrada` and return false when it is not found. I could add one branch per family in each caller, next to the PV calls. That would copy the dispatch into four places, and they would drift apart as families are added. With the registry there is one place to extend.

In this file `enviaDocumentos` takes the family id, with a cast from the parsed `long long`, and returns the engine's result. A family the registry does not know then falls through to the catalogue path in `envia`, which it did not do before. I still need to check that this fallback behaves sensibly, and probably logs and replies, for an id that `esFamiliaDocumentos` accepts but the registry lacks. An invalid document still returns false with the existing log line. `recibeDocumentos` ignores the boolean; I should check whether an unregistered id can reach it. On the client, the PV-only map entry goes away and `aplicadorDe` falls back to `aplicaDocumentos` for any family id. Tests should check that a non-PV family reaches its own send and receive handlers, that PV behaves as before, and that an unregistered family is reported as unhandled.